The self-extractor turns away archives that real tools write and unzip extracts without complaint. A ZIP whose central directory lists entries in a different order from the data, one with bytes appended after it, one written by 7-Zip or zip from a pipe, or one with Zip64 markers only in its local headers is refused as damaged or as "Zip64". Such archives should extract exactly as unzip extracts them. Archives that truly cannot be read should get one plain message saying so. A file blocking one entry's folder should fail only that entry, named, and extraction should continue.

Today the walk goes through the local entries and the central records in step. Each local header has to stand where its record says, and the entries have to end exactly where the directory begins. FindDirectory also accepts an end record only when its comment reaches within 7 bytes of the file's end, which is meant for padding in front of a certificate table. Anything else is damage, apart from Zip64 end fields or a Zip64 locator. Those return WalkZip64, and the extraction test expects "The archive is in the Zip64 format, which this program cannot read.", with "Entry: -" added for zip's stdin case.

The cause is that the checks describe one writer's layout, not what the format allows. Python's zipfile can write its directory in reverse order. Appending bytes behind an archive leaves the end record short of the file's end. Streamed entries from 7-Zip, from zip's `-`, or from Python's force_zip64 carry Zip64 markers in the local header while the central record holds the real sizes. None of these make the archive damaged, and unzip and 7-Zip read all of them.

So the walk should follow the central records in their own order and read each local header where its record points. It must still check that the header is inside the archive, has the same name, method and flags, and that its data ends in front of the directory. I considered sorting the records by offset and keeping the in-step check. But that still rejects gaps between entries, and it still misses the one real danger, which is two entries claiming the same bytes. Instead I'll record each entry's span, from its local header to the end of its data or descriptor, and refuse overlaps. For appended bytes, FindDirectory keeps its strict search first. Only if that finds nothing does it take the last end record whose comment ends anywhere in front of the file's end, so a genuine trailing comment still wins.

The refusal message also changes. Zip64 end records, split archives and overlapping entries are not damage but layouts this program does not read. They get one message: "The archive is not in a layout this program reads. Nothing has been extracted." It has no entry detail, because it describes the whole archive. The extraction test for `zip -fz` and for a lone `zip -q ../s.zip - <sub/x.txt` expects that box. The case of a pipe followed by more files moves to the success test, since it now extracts.

A second behaviour changes alongside. When a file stands where an entry's folder should be, the pass currently ends with "Error in directory …" and the generic Failure, so later entries are never written. unzip and 7z fail just that entry and go on. I'll do the same: keep the directory message, report the entry in the summary as FailureAt(entry, "cannot create the file"), and carry on. The blocker can be the archive's own earlier file "a" or a file the user already had. It can also be hit through a folder entry like "a/sub/", which is why the summary names the entry rather than the folder.

The tests should pin down several things. Each real-tool layout must produce a tree that CompareTrees finds identical to unzip's output, and a single Success box. Refused layouts must show the exact layout text and leave the output folder empty. For the blocked folder, the two boxes must come in order, "c.txt" must still be written, and the blocking file must keep its bytes. The verification tests should also build scrambled directories and entries that share bytes, to exercise the new span bookkeeping.